The `ProductFolder` declarations have uneven trailing comments. `debriefsDirectory` is longer than the other names, so its comment sits out of line with the rest. The same kind of ragged layout shows up across the project: long one-line bodies, overlong property declarations, and misaligned member comments. The code should read in one consistent, uniformly formatted style so diffs stay clean.

In the `ProductFolder` header, the static accessors each carry a comment naming the file or folder they point to, such as bank.json, banks/ and logs/. Most of those comments line up two columns short of where the `debriefsDirectory` comment lands, because that name is the longest. The fix is to pad every comment out to the column after `debriefsDirectory();`. No declaration, return type or signature changes, so behaviour is untouched.

I'm treating this as part of one project-wide reformatting pass rather than a hand fix in this file. In the matching source file, the one-line accessor bodies are split onto separate lines. In the session view model, long `Q_PROPERTY` lines are wrapped and the trailing comments on the `SessionServices` fields are realigned. The test sources get the same treatment. Doing it all in one pass probably keeps later diffs free of whitespace noise. No test needs to pin anything, since the generated code is identical. The existing build and tests only need to keep passing.